The scheduling test fixtures each repeat the same setup and teardown by hand. They pin the time zone to Europe/Berlin and call tzset on both ends, attach and detach the program log, and merge settings changes into the saved file. The order of these steps matters and is easy to get wrong in the next fixture. I want these tests to get a fixed local time zone, a per-test log and a settings-merge helper from shared test support, so each fixture only declares what it needs.

Right now RehearsalTest holds the TZ override as a unique_ptr to a ScopedEnv set to Europe/Berlin. Its constructor body calls tzset and, at the end, points logging at home()/test.log. Its destructor resets logging, then resets the env, then calls tzset again. Its save helper loads Settings, applies each key and saves, then calls pipeline_->reload_settings. SchedulerTest has the same code almost line for line, with only the reload missing from its save. The service-client fixtures also configure and reset logging by hand. All of this is lifetime management written as code in constructor and destructor bodies. Members are a better fit. A time-zone guard can set TZ and call tzset when it is built, then restore the env before calling tzset again when it goes, so the C library re-reads the restored value.

As the first member, that guard is built before the clock and pipeline and destroyed after them, so local time stays Berlin for their whole lives. A log guard declared last keeps part of today's order: logging is attached once every other member exists, but now before the constructor body runs, and detached before the pipeline is torn down. I will add a comment on it so nobody moves it up. The settings merge becomes a free helper, and RehearsalTest still calls reload_settings after it. The header then needs config.h for Json and <optional>. A test should pin down that slot times still come out in Berlin local time and that the log file is still written where it is today.